The style playlist window has no working "Export to text editor". Users want to open the playlist, the search result or the favourites as a plain text file in an editor. Each list should get a file of its own, and the list's own stored file must stay untouched.

This header holds the file names the library uses, such as the favourites files, the deleted-entries file and the open and save filters. "Export to playlist" already exists and appends lines to the current playlist. Nothing yet writes a list out on its own for an editor. I want one fixed file per list in LISTS, overwritten on every export, so the user always knows where to look. I'm keeping the names here next to the others rather than inlining them in StylePlaylist. FavoritesExportName ("StyleFavorites.txt") is already taken, so the favourites export needs a different name to avoid clobbering that file.

StylePlaylist then needs a const method. It maps the list kind to a name, makes the LISTS folder, writes the list's lines with WriteListFile, and returns the path. If the write fails, it returns an empty string and puts the path in front of the error. Tests should check three things. Playlist and search result each land in their own file with CRLF lines. StylePlayList.gen stays unchanged. A folder sitting where Export_Favorites.txt should go gives an empty result and an error that names the file.